The IP address report list grows with every report from a device it has not seen before. A flood of made-up reports can make it grow without end. The list should hold a fixed maximum number of devices and drop reports from further new devices. Reports from devices already listed should still update their entries.

Today AddIpReport scans the entries for one whose bytes 40-51 match the incoming report. If it finds one, it updates that entry's last time and returns its position. If not, it always allocates a new _IPLINFO and appends it. Nothing limits reports_, so a burst of distinct keys grows the list without limit. The comment on those bytes is also wrong: they hold a device id, a type word and a MAC, not an address and a port.

I'll add the cap only on the new-entry path, after the matching loop. That way known devices keep refreshing even when the list is full. At kMaxIpReports, AddIpReport returns {false, -1}, which callers can test with Dropped(). I won't evict old entries, because positions must stay valid until the list is cleared. The presenter probably needs to skip dropped results. Tests should fill the list to the cap and check three things: one more new device is dropped, a report from a known device still updates its entry, and the size never passes the cap.